When the app tells the user about losses from earlier sessions, that banner currently has no place of its own in the main window's layout. It should sit directly under the top bar in its own space, pushing the tab pages down so nothing under it is hidden.

The main window content is a stack of layers. There are tab pages under a top bar holding the logo, tabs, search, upload, settings and possibly a menu. A search overlay sits over the pages, and one navigation stack's pushed pages (a category, a full-screen wallpaper) cover all of that. The toast overlay and the sheets lie above everything. The class comment describes no slot for a banner about losses from earlier sessions. A banner placed as an overlay would cover the top of the tab pages, and one inside the toast layer would float over everything.

I want the banner in the page area, right below the top bar. It takes its own height, and the tab pages move down beneath it while it shows and get the space back once it is gone. Pushed pages probably still cover it, since they cover the whole top bar region. Sheets and toasts stay above. The class comment needs updating to describe this. A test should check that the tab pages start below the banner while it is visible, and directly below the top bar when it is not.